With several form windows open in the main window, the e-file run (Ctrl+E, the merged menus and the mag-media tool bar button) sometimes files the wrong return. This happens after one window has just run its filing and another is brought forward, by the Window menu, the Forms menu, a title-bar click, a click inside it, or the Window menu followed by Cascade or Stack. When the main window's activation arrives at the same moment, the previous window becomes active again. The front window's keys, menus and tool bar must always run that window's own filing.

When ShowChild adds a form window, it wraps it in a QMdiSubWindow. Activating that frame then depends entirely on the area and on Qt's focus handling. The area follows the focus: whichever subwindow holds the focus widget becomes the active one. A window's activation work also pumps events. The trouble comes when an activation of the main window is still pending at that point, for example the end of the e-file options dialog or a click on the menu bar. Qt then restores the focus to the control the main window last held, and that control can lie in the window that was front before. The area follows it and makes the old window active again. Its merged menus, its Ctrl+E and the tool bar then act for that old window, not the one the user brought forward.

I want to fix the order of events at the frame, not at each of the ways a window can be brought forward. Patching the Window menu, OpenForm, Cascade and Stack one by one would miss the title-bar and inside clicks. QMdiSubWindow::aboutToActivate fires before the window's activation work runs, so every path goes through it. In that handler I move the keyboard focus into the frame first. The pending main-window activation then restores focus to a widget inside the frame being activated, and the area has no reason to switch back. While the main window is inactive, setFocus only records the focus, and it lands correctly once the main window activates.

A few edge cases matter. If the window's focus widget is already the frame or inside it, I leave it alone, so the user's caret position isn't disturbed. Otherwise I prefer the form's own last focus widget, provided it is still inside the frame, visible, enabled and focusable, and fall back to the frame itself. Focusing the frame directly isn't as nice for typing, but it still keeps the area on the right window.

The new connection to aboutToActivate sits in ShowChild right after addSubWindow, so every window gets it. I don't expect anything else to change, but I should check that nothing else relies on focus staying where it was during activation.

The test needs the form windows registered (CoreForms::RegisterWindows) and three returns for different forms: 1099-MISC, DIV and INT, opened in that order so INT is in front. Each iteration first files from the INT window, and its last payer record must be type "6 ". Then the test clears the active window and queues a main-window activation. It brings MISC or DIV forward by each of the six ways and pumps events, so the activation lands while the new window's activation is in progress. After that it checks four things. The active subwindow must be the front one. The focus must be inside that window. Its first menu must be merged in the menu bar. And Ctrl+E and the sbMagMedia button must each write that window's payer type, "A " for MISC or "1 " for DIV.

The test also checks that the active subwindow hasn't moved after the runs. A helper answers the options dialog and, when IRSTAX already exists, the append dialog, and the test asserts that every scripted dialog ran. Columns 26 and 27 of the last A record hold the payer type.